The zodiac sign names and the "same number included and excluded" message are each written twice, once in the main window and once in the command-line parser. Any edit could make the two drift apart. Keep a single copy that both places use, so both read the same.

Right now the command-line parser has its own kSigns QStringList and its own SameNumberMessage(int32_t), which uses "\n" line breaks. FrmMain::FillOptionLists fills cboSigns_ from a separate literal list. cmdStart_Click builds the same warning inline with "\r\n" and the exclude combo's text. The wording matches today, but only because each copy is kept in step by hand. The cause is that the shared header, which already holds DrawSettings and ValidateDrawSettings, has no list of signs and no message text. I'll add a constexpr array of twelve string_views, ordered to match basisSign. I'll also add a SameNumberMessage that takes the number as a string and the line break as a parameter, so each caller keeps its own break. I'll use standard strings, following ValidateDrawSettings, so the header stays free of Qt.

The parser still matches --sign without regard to case. It now compares against QLatin1String views of the array entries, and the index it returns still maps to basisSign. The window passes the combo text unchanged, and the command line passes std::to_string of the number. A test should check the exact message for both line breaks. It should also check that the sign order and count stay at twelve, with Aries at 0, because both the combo and basisSign depend on that order.